The Load Worksheet dialog only offers *.tsd files, plus *.dec when hidden functions are shown. Load also reads measurement tables, which spreadsheets and scripts write as *.csv or *.txt. Users cannot see or pick those files without typing a wildcard. The dialog should list measurement tables and all files as filters as well.

MainForm::LoadGridDataBtnClick sets the open dialog's filter in one of two ways. If "ShowHiddenFunctions" is checked, it offers "worksheet file|*.tsd|SC constant fit input file|*.dec|". Otherwise it offers only "worksheet file|*.tsd|". Load can also read measurement tables, but those usually come out of spreadsheets or scripts as .csv or .txt, so the dialog hides them. I will keep the worksheet entry first so that filterIndex 1 and the "*.tsd" default file name still point at worksheets. After it I add a "measurement table|*.csv;*.txt|" entry. The .dec entry stays only in the hidden-functions branch and comes next, and "all files|*.*|" goes last in both branches, so any other extension can still be opened. I will add a comment in the code saying why the table entry is there.

The worksheet page tests compare the exact filter string in two places. The fresh save-and-load round trip expects the short variant, and the stored-lines test expects the hidden-functions variant. Both need the new strings written out exactly, including the order and the trailing bar. That way the tests pin down which entries each mode offers and that worksheets stay the default.